Making a file manager's thumbnail of a video is slower than it needs to be. Opening a file for one picture still sizes the video the usual way and decodes the frames display order waits for before handing out a frame. The thumbnailer should be able to ask the decoder library for a quick open that gives the same frames with less work.

TDecoder wraps the loaded decoder library through a TModule of function pointers. Each pointer is resolved by name once per library path, and each setter such as SetDecodeThreads forwards to it with FVideo. The library now gets a qvdSetQuickOpen entry. It takes 0 or 1, applies from the next open on, and refuses other values with 1. So this wrapper needs a matching SetQuickOpen pointer in TModule and a Resolve of "qvdSetQuickOpen" next to the others. I also want a SetQuickOpen(bool) that passes 1 or 0 and returns true when the library takes it, the same shape as SetDecodeThreads.

Mapping the bool to exactly 0 or 1 means this wrapper never sends a value the library refuses. The thumbnailer calls it before Open, next to SetDecodeThreads(1). If a library lacks the symbol, Resolve will probably fail the load the way it does for the other entries, so the test library and TDecoderLibrary must resolve it too. A handle test should pin down that 2 is refused with 1.